Output naming is fixed today: files go beside the inputs as name-morvane.ext, or keep their plain name inside an -o folder. Users rendering one file with several settings need names that carry those settings, such as the type, drive or channel. They also need `--skip-existing` to leave outputs that already exist alone. Outputs should keep their input's metadata when the format stays the same, and `--no-metadata` should turn that off. Two inputs that would write to one output should be reported as a command-line mistake, with both input paths named.

Today `planInput` builds the output name in one of two fixed ways. For a folder target it uses the input's base name plus the extension. Otherwise it puts the input's base name with "-morvane" and the extension beside the input. `planInputs` returns a plain `juce::Result`. It runs `checkDistinct`, which catches both an output that is an input and two jobs sharing an output, and then `checkOutput` for every job. I mean to replace the fixed names with a pattern expanded from fields. The two current shapes become the default patterns "{name}.{ext}" for a folder and "{name}-morvane.{ext}" beside the inputs, so nothing changes for someone who passes no `--name`. {ext} is the extension minus its dot. That keeps the existing rule that an output in the input's own format keeps the input's spelling of the extension.

The setting placeholders come from the plug-in, which the planner knows nothing about. So the constructor takes a `juce::StringPairArray` of setting fields, defaulting to empty, and each job adds "name" and "ext" to a copy. A pattern like "{name}-{type}.flac" also implies a format. When the output isn't a single named file, I take the named type from `OutputName::namedType` on the pattern and feed it to `chooseFormat`, the same way a file target's extension is used now. An expansion of exactly "." or ".." can't be a file name and gets refused with the input path. Whether slashes or other odd characters are caught by `OutputName::check` when the option is parsed still needs a look.

Patterns make collisions far more likely: one missing {name} and every input lands on the same file. That is a fault of the command line, not of any file, so `planInputs` returns an `Outcome` that can tell usage errors from failures. I split the shared-output test into `checkShared`, and its message names both inputs. `planInputs` runs it first as a usage error, then `checkDistinct` as a failure for outputs that are inputs. I keep `checkDistinct` calling `checkShared` so its documented contract, refusing both cases, still holds for any other caller. The second pass inside `planInputs` is redundant but harmless.

For `--skip-existing`, a job is marked skipped when the option is set, `--force` is not, and the output already exists as a file. `--force` wins, as its help text says. A skipped job bypasses `checkOutput`, which probably refuses an existing output without `--force`. Otherwise skipping would never get past planning. The distinctness checks still cover skipped jobs, since a collision is wrong whether or not the file exists.

For metadata, I look it up with `MetadataCopy::find` on the opened layout. If there is any and the job writes an output, I attach a note saying whether it is kept or dropped and why: dropped for `--no-metadata`, or because the output format differs from the input's. The metadata itself is copied into the job only when keeping is on and the types match. I also record the reader's `lengthInSamples` and `sampleRate` on the job, probably for progress or dry-run reporting later.

Elsewhere, the header needs the new signature, `checkShared` and the stored fields. The caller has to build the fields from the plug-in's parameters, pass them in, and handle the three outcomes. `RenderJob` needs the new members. Tests should pin down that the default names are unchanged for both target kinds and that a pattern expands including the extension's spelling. They should also cover "." and ".." being rejected, and a shared output being a usage outcome naming both inputs while an output equal to an input stays a failure. Finally they should check skipping with and without `--force`, and the exact wording of the three metadata notes.